When the window is larger than the game's client area, the board sits centred with margins around it. Two problems result. Taps or drags in the margins, or dragged out of the window, can land on a board cell, because far-off points wrap around. The margins also need a colour that continues the board's ground. Stylus points off the client area should touch no cell, and the margins should match the board's ground.

Today handleStylus treats message.x and message.y as the unsigned 16-bit halves of the message parameter. A point 65536 pixels left of or above the client area therefore masks to a point on the board, and a StylusDown or a left-button StylusMove reaches stylusDown or stylusDrag. Now that the Qt side gives points relative to the centred client area, margin points can be negative, so this can happen. I'll compute whether the raw point lies within zero and the client width and height before masking, and gate the down and drag calls on that. StylusUp still runs, so stylusHeld is released even when the stylus lifts outside. A clamp would be wrong here, because it would pull margin taps onto edge cells.

For the margins, the Window interface gets a way to set the margin colour, and the game sets it to the board's ground. That ground is the background colour when transparency is on and white otherwise. It goes into one shared helper so the renderer and the margins can't drift apart. The tests should pin down three things: wrapped left and above points select nothing, a drag from a selected cell to a wrapped point swaps nothing, and the margin colour follows the transparency toggle.